The helper that names a side's field ("sides[6]") has its own private copy in several source files. The code that names an unknown point's field and the code that types a number back as a reply also live where other code can't easily share them. Messages splice counts and versions in with a mix of ways. I want one shared definition of each, so paths, numbers and digits read the same in every message and reply. The job file's text description should also promise no more about its numbers than it guarantees.

Today `sidePath` is defined locally, identically, in two implementation files. `namePath` builds "points[" + digits(i - 1) + "]" inline. `replyNumber` is declared in this job header and defined with the job replies, although it only wraps `generalNumber` plus the "-0" case. `digits` takes a `long long`, so callers holding `std::size_t` or `std::uint64_t` either convert or fall back to `std::to_string`; the version and list-limit messages still do the latter. I'll declare `sidePath(int k)` (k from 1) and a matching `pointsPath(std::size_t index)` (from 0) in this header beside `placeOf`, and define them once. I'll move `replyNumber` into the number-format module next to `generalNumber`, which is why this header will include `state/number_format.h`. Then its declaration here goes. Making `digits` a template over `std::integral` avoids narrowing an unsigned 64-bit version through `long long`, and `std::to_string` of an integer doesn't consult the locale. The `jobText` comment will say only that numbers read back as the same double, not that they are the shortest form.

The other local `sidePath` copies must go, or they probably clash with the shared declaration. Every user of `replyNumber` now needs the number-format header. Tests should pin `sidePath(7)` to "sides[6]", `pointsPath(2)` to "points[2]", `replyNumber(-0.0)` to "-0", and the newer-version refusal text for a large unsigned version.